The regular polygon command's input is called a "spec" throughout. The type, the validity check, the dialog accessor, the comments and the tests all use the word, so phrases like "a spec that is not one" read oddly. The word should become "parameters" everywhere, so the API and its documentation read plainly, with no change in behaviour.

Today TShapeEditorModel::MakeRegularPolygon takes a TRegularPolygonSpec and passes it to RegularPolygonApexes. The value holds only plain inputs: the side count, the size, whether the size is the side length or the circumradius, and the slope of the first side. Calling it a spec yields awkward wording like "for a spec that is not one". I am renaming the struct to TRegularPolygonParams and the function IsRegularPolygonSpec to IsRegularPolygonParams. The dialog's Spec() accessor becomes Params(), and local variables and parameters called spec become params. In the model I only rename the parameter and its one use. The centroid-or-fallback choice and the checks for empty or unstorable apexes stay as they are.

This is a pure rename, so the header comments, the dialog, and the geometry and model tests have to change with it. Callers of the dialog's Spec() probably also need updating, and I should search for them. The existing tests still pin down behaviour: the out-of-range case, renamed to ParametersOutOfRangeMakeNothing, plus exact sides and circumradius and the undo steps. No new test is needed, only a clean build.